The favourites can only come out as the page or as a bookmark file for a browser's import. Users want more exports: a page for today's browsers, a CSV table, JSON, Markdown and a plain list of addresses. Each new export should go only to the --output file named and never be stored. The --format help text should list every format clearly.

Today the OutputFormat enum has only Page and Bookmarks, with one row each in the format table. The help for --format is built from those rows. Every row after the first whose needsOutput is true gets its own ", which needs --output" note, so the help reads "bookmark file … (bookmarks, which needs --output)". With five more formats, that note would repeat on almost every entry. So I am grouping the rows by needsOutput instead. The formats allowed anywhere are listed first. Then comes ", or, with --output only," followed by the list of formats that need an output file. The default note stays on the first row. The table comment also becomes general: only the page may take the window's page's place.

Each new format gets a factory and a row with its extension. Web and Markdown take the page options; the others need only files. The help-text test has to match the new wrapped wording. The parse tests should check the longer "not a format" message. A loop over every row should confirm that needsOutput is true for every format except Page, and that `-c --format X` without an output is refused.